When a user's click or pick ends a dialog, whoever opened the dialog may destroy it as soon as it is told the dialog ended. That can happen while the handler for the click or pick is still running. The handler then closes its change batch on a dialog that no longer exists, which touches freed memory and can crash. A user action that ends and destroys its own dialog should return cleanly. For actions that leave the dialog alive, batching should behave exactly as it does now.

Today OnUserPick and OnUserClick each hold a CChangeBatchScope over m_changeBatch for the length of the action. Its destructor presumably closes the batch when the handler returns. OnCommand with BN_CLICKED, or a pick, can end the dialog. If the opener reacts by destroying the CDialog, then m_changeBatch and the controls are gone before the scope object unwinds, and the close runs on a dead member. The this pointer is also dangling by then, so nothing on the dialog can be consulted to tell. I need a liveness signal that lives outside the dialog. I'll give CDialog a shared_ptr<bool> m_pAlive that dies with it. The action holds a weak_ptr copy and skips Close when it has expired. Skipping is correct: the pending changes belonged to controls that no longer exist. I'm adding a small local RAII class instead of changing CChangeBatchScope, because other uses of that scope probably never face this risk. I still need to check that the opened batch needs no cleanup beyond being dropped with the dialog.

Both early returns happen before the guard is built, so they are unaffected. The weak_ptr copy is taken at construction, while the dialog is known to be alive. Tests should pin down two things. A click handler that ends the dialog and has the host destroy it must return true without touching freed memory, which a sanitizer run would catch. An ordinary click or pick must still close the batch and deliver its changes exactly as before.